The confirmation message boxes wrap long Japanese questions onto several lines. Examples are the prompt to close a mode and return to the top menu, and the prompt to exit all programs. Each should read as one line, as the program's texts are written. A text's own line breaks should still break. Wrapping should happen only when a line is too wide for the screen.

Today QtMessageBoxes::show builds a QMessageBox from the request's icon, title, text and buttons, sets the default button and runs exec. QMessageBox wraps its label on its own once the text would exceed roughly half the screen width or 500 pixels. So a single-line question like "入力モードを閉じてトップメニューへ戻ります。 よろしいですか？" breaks wherever Qt decides. I plan to find the box's internal label by its object name, qt_msgbox_label, and turn word wrap off. Then I give it a minimum width equal to its unwrapped size hint, but no wider than the screen's available width minus an allowance for the icon and margins. If the label cannot be found, the box is left as it is.

Turning off wrap alone would let a very long line run off the screen, which is why the width is capped. Explicit "\r\n" breaks still split, because the label honours newlines either way. The test should open boxes with each of the real questions and with one text that has its own break. It should then measure the label's height in line spacings and expect one line and two lines respectively.